Opening a table store from a locator is too trusting today. A mistyped PostgreSQL URL or connection string with credentials, such as "user:password@host/db" without its scheme, falls through to the plain-path case. It then becomes a SQLite file named after the credentials, and redact_url prints it whole as an ordinary path. Surrounding white space is not forgiven either.

Locators should be accepted only in the documented forms. Anything that could be a server's credentials should be refused with ValueError that lists the accepted forms and hides the locator whole, and no file should be created. The settings parameters (grace, query_timeout, connect_timeout) should be read and checked the same way for every back end.

Right now open_store picks the back end from the prefix and sends everything else to make_sqlite_store as a path. Each store constructor then calls take_store_settings on its own URL or path. The PostgreSQL connection also reads its connect timeout through seconds_from_env, chaining ARVCORE_TABLE_DB_CONNECT_TIMEOUT, then PGCONNECT_TIMEOUT, then a 5-second default. So classification, parameter parsing and validation are spread over three places. There is no single point where "this looks like credentials, not a file" can be decided.

I want one reader of the locator that returns the back end, the target and the settings together. The back-end factories then take a path or URL plus settings that are already parsed, and they stop being public. connect_timeout becomes a regular setting with its env fallbacks, and it must be above 0 because libpq waits for ever at 0. PostgresStore should check both timeouts before every read and write, so that a bad env value is refused the same way everywhere.

In the header, open_store's comment has to describe the new refusals, and redact_url's comment has to say a refused locator shows as "***". The rules to state are these. A SQLite locator may carry only grace=. "user:password@host" anywhere is refused. "u@h/db" or "NAME:" at the start of a relative path is refused, and such a file has to be written as "./PATH". A value that is itself a server URL with credentials is refused. Tests should cover each of these: the refusal, that no file appears, that the message shows "***" and not the password, that white space is trimmed, and that "./user@host/db" still opens as a file.